Several builder sample disks put an image at entry 0, but on every disk kind except auto-partition the list starts at entry 1, so those images are never shown. The tests quietly skip such images and still pass. Sample images should sit only where a copier actually lists them, and the tests should fail on any image that would go unlisted.

Today, in BuilderSampleDisksListEveryImageWhereItLies, any placement at index 0 is skipped with a continue unless the disk kind is DiskKind::AutoPartition. The CLI titles test does the same kind of thing, skipping any image whose index is not in the listed rows. So a sample that puts its first image at entry 0 on a CD, DVD or DL copier disk is never checked. No copier shows that image, and no test says so. The samples themselves are at fault: cdCopier, dvdCopier, dlCopier, autoSizeCopier and vizAdozodCdCopier place images from entry 0.

I am turning the skip into an expectation that p.index is non-zero or the disk is auto-partition, so a bad sample fails the test instead of shrinking the coverage. In the CLI test, a missing row becomes an ADD_FAILURE. At the same time the builder's sample descriptions need to move their images to start at entry 1. That means shifting the later entries too, and the "Spills into" title has to follow the double layer's new partition. The auto-size disk keeps entry 0 for its marker. Shifting is better than listing entry 0, because entry 0 really is hidden on these disks.